Text written in a language whose code page is unknown to the C library's converter comes out of CodePageToUtf8 as an empty string off Windows. It should instead read as the system's ANSI code page, as it does through Windows' ANSI functions, so the text is still visible.

Off Windows, CodePageToUtf8 builds a glibc name, "CP" followed by the number, with 0 mapped to 1252. It then opens an iconv converter for that name. When iconv_open fails, which is what happens for a number like 12345 that glibc does not know, the function returns an empty string and the text is lost. On Windows, text in a code page that is not installed shows as it would through the ANSI functions. Non-Windows should behave the same way, and there the system's code page is 1252. So when the first iconv_open fails, I retry with "CP1252" and keep the empty return only for the case where that also fails. I'm not inventing a separate lossy path, because reusing the system's conversion keeps the two platforms consistent.

The header comment needs to say that a code page that cannot be converted is read as the system's. The test converts "Fehler \xE4" with code page 12345 and checks that the result equals the conversion with code page 0 and is not empty.